Before the program ends, each entry window is supposed to warn about anything chosen or typed since its command opened it. Today every controller repeats that check by hand, and each one restates the "window exists and is shown" guard its own way, so the windows can drift apart. Every entry window should follow one rule: an entry stands once what is chosen in a shown window differs from how it opened.

Right now `penaltyOpened` and `outbreakOpened` store a bare `QStringList` from `choicesIn`. Later, `standingEntries` compares a fresh `choicesIn` against it. The outbreak branch spells out `outbreak_ && outbreak_->isVisible()` in front of the comparison. The scoring controller does the same for goals and penalty shots. I want the snapshot and the comparison kept together in one small type in the shared window helpers: `take` records the choices, and `differIn` answers only when the window is non-null and visible. `choicesIn` can then go into an anonymous namespace, which stops new callers from bypassing the rule. Because of that, every user of `choicesIn` has to move over, and the header needs the window-parts include.

On edge cases, `take` on a null window stores an empty list. `differIn` on a null or hidden window is false, so the outbreak condition can drop its own guard. The penalty branch keeps its outer `penalties_ && penalties_->isVisible()`, because confirmed parts or `PenaltyPairStep == 2` still count without any difference. The inner `differIn` repeats the visibility check, which is harmless. A test should pin down four cases: an untouched window gives no entry, a changed choice gives one, a hidden changed window gives none, and pair step 2 still counts.